The test helper that writes tile-compressed FITS fixtures can set HCOMPRESS's scale, but it cannot turn on HCOMPRESS smoothing. That leaves smoothed HCOMPRESS images untestable. The helper should let a test request smoothing alongside the scale. Tests that don't ask for it should see the current default.

Right now KvantovaniFixture carries the quantize level (uroven), the quantize method (metoda, defaulting to SUBTRACTIVE_DITHER_1) and meritkoH, the HCOMPRESS scale. KomprimujDlazdice takes that struct by value with a default of {}, so existing callers get no quantization beyond the defaults, a zero scale and whatever smoothing cfitsio uses when it isn't set. To make a fixture with smoothing, the helper needs a way to carry the flag through. The natural home is one more field in the same struct, not an extra function parameter. It is an HCOMPRESS option like meritkoH, and a defaulted struct field leaves every call site compiling unchanged.

I'm adding an int vyhlazeni that defaults to 0 and extending the header comment to say it is HCOMPRESS's smoothing flag. Zero probably means unsmoothed. The definition of KomprimujDlazdice still needs a look: it has to pass the value to cfitsio's smoothing setter, probably only when typ is HCOMPRESS_1, or at least harmlessly otherwise. A test should write a smoothed HCOMPRESS_1 file with a nonzero scale and check that the reader decodes it. Tests that leave vyhlazeni at 0 should produce the same output as before.